Message boxes on Linux misbehave in two ways. A message that names a path such as "/src/<b>a&b</b>.c" may be taken for markup and shown wrongly. Ctrl+C copies nothing, although on Windows it copies the whole box so the message can be pasted into a report. Every box should show its text exactly as written, and Ctrl+C should copy the title, text and buttons in the Windows layout. Separately, a program path that contains blanks and is typed with stray blanks around it should still start. When it cannot start, the reason given should be the file's own.

Today the services wrap QMessageBox in a small subclass, QuestionBox, used for Yes/No questions: it swallows Esc and ignores the close event so a question with no Cancel cannot be dismissed. Other boxes are probably plain QMessageBox instances. Qt's default text format is automatic detection, so a message that happens to contain something tag-like, as a path can, probably gets rendered as rich text, and the user no longer sees the path that failed. Qt only wires up Ctrl+C on a message box under Windows, so elsewhere the copy key does nothing.

Rather than add a second subclass, I'll turn QuestionBox into one MessageBox that takes a question flag. The flag keeps the Esc and close-box refusal for questions only; ordinary boxes fall through to QMessageBox's own keyPressEvent and closeEvent. Copy is handled in keyPressEvent, guarded by Q_OS_WIN being undefined, because on Windows Qt already does it and I don't want two handlers. The copied text follows the Windows form: a dashed line, the title, a dashed line, the text, a dashed line, the button captions joined by spaces with their '&' access-key marks stripped, and a closing dashed line. Only the buttons lose '&'; an '&' in the message text must stay. MsgBox also needs to set the text format to plain, which I still have to do where the box is built.

The service test checks both points on the real box. It shows a box whose text holds "<b>", "&" and a newline, and checks that the format is Qt::PlainText. It then sends Ctrl+C and compares the clipboard against the exact expected block: "Kelto" as the title, since an empty title falls back to it, the text unchanged, and "OK" as the single button. Comparing the full string pins down the separators and the trailing newline.

For launching, a path with internal blanks such as "My Browser/browser bin" must survive. Only the blanks around it, spaces or a tab, should go; that trimming probably belongs in Launch before the command line is interpreted. The test writes a small shell script that touches a marker file, launches it with blanks on both sides, and waits for the marker. It then launches a directory path with blanks around it and expects the error to still read "Is a directory". That way trimming cannot turn the failure into a vaguer reason such as a missing file.

ShowOpen and RunFileDialog now take a starting folder that is passed through to QFileDialog. The existing Open-dialog helper in this test must pass an empty QString so it keeps starting where it did. Other callers and the fake services probably need the same signature update, and that still needs a look.